A single stray file in a backup folder whose "QX" name has no readable date, such as month 13 or no stamp at all, currently breaks backup handling. Gathering a run's set of files fails outright, and other listings can trip over it too. Such files should simply be ignored so the real backups stay visible. Separately, when another run has already taken a backup name, a new run needs a way to move to the same name stamped one minute later.

Today ListBackups returns every "QX*.zip" and "QX*.gbk" name in the folder, sorted ascending without regard to case, and never checks the stamp. ListBackupSet calls BackupDateFromName on every sibling ".gbk", so one unreadable name makes the whole call throw EConvertError. I want to filter on whether BackupDateFromName accepts the name, in one place, so callers don't each need a try/catch. ListBackupSet should still throw when the file it is given has no valid stamp, because the caller asked about that file specifically. The lower-case "qx…" name in the list test is probably rejected by the stamp parser, so it drops out of the expected list. The backup log's line helpers probably need the same tolerance.

For the next-minute name I decode the stamp and add 60 seconds in UTC, where every minute has a successor and local clock jumps can't cause a gap. Then I splice the new "yyMMddHHmm" stamp in place of the old one and keep any version tag. Tests should cover rolling over the hour, over 29 February into March, and from 99 to 00, plus a name with no tag and a month-13 name that throws.